The check that runs before every step and animation tick, which makes sure a step keeps the model finite, has no benchmark. On the large model it reads every point the step moves, so it can cost as much as the step itself. I want it measured next to the step timings, for both the pure and the simple step, so its cost is visible and regressions show up.

The benchmark file already times the pure T step on the 100k-vertex model (BM_PureTStep_100kVertices) and keeps a plain-loop floor for the same map. The finiteness check is not measured at all. Elsewhere the check is being made branch-free: MoveStaysFinite combines its results with | and PointsStayFinite folds with &=, so a block runs whole with no early exit and the compiler can vectorise it. I want numbers that show whether that holds up against the step. I add a small StepCheck template that builds the model the same way the step benchmark does, with BuildModel, a CountingObserver and fossils on. It runs the given check under DoNotOptimize and reports items as the number of moved points, so the rate per point compares directly with the step.

There are two instances. The pure check uses the same stretch the step benchmark uses (kStretch - 1 and 1 / kStretch - 1). The simple check uses a fixed 0.01. Both must pass on this model, because a check that returned false early would time the wrong thing. I believe the branch-free fold prevents that, but it still needs confirming. I put a comment above StepCheck that records how the check's cost compares with the step, and I register both benchmarks in microseconds like their neighbours.